Matching colours to a small palette (up to 32 colours) is slower than it needs to be when error diffusion is on, and somewhat slower even without dithering. Diffused values keep jumping between the finest grid, the coarser grids and cubes holding one or several colours, so the per-pixel search pays for hard-to-predict branches. Small palettes should be matched faster in general nearest-colour lookups, with exactly the same answers. Callers that already name the finest-grid cube for each pixel should keep their fast table-driven path, because their neighbouring values stay in the same cubes.

Today nearest() always starts from the grids when useCubes_ is set. It tries the finest grid's cubes first and builds each cube the first time a value lands in it. According to the header comment, small palettes are compared whole only in the coarser grids, which span -16 to 16 and -256 to 256. So a pixel from a small palette can take several routes: a cube naming a single colour, a cube with several candidates, a whole comparison further out, or the box tree. Under error diffusion, neighbouring values switch between these routes almost at random, and the mispredicted branches probably cost more than comparing 32 colours at once.

My plan is for nearest() to compare the whole palette whenever whole_.count is nonzero, and to keep the cube walk in its own private function that is used for larger palettes. I don't want to drop cubes for small palettes entirely. nearestAt() callers compute the finest-grid cube themselves, so their values stay put and the cube lookup there stays predictable and cheap. At the moment, nearestAt() falls back to nearest() when the slab or cube does not exist yet. After my change, that fallback would skip cube building for small palettes and the cubes would never appear. So nearestAt() has to fall back to the cube walk directly, which builds cubes for any palette size. The class comment and the comment on kMaxColoursSearchedWhole also need updating: whole comparison now applies everywhere except in nearestAt()'s finest-grid cubes.

Images below kMinPixelsForCubes still need a look, to confirm that the cube walk sends them to the box tree as before. For a test, I would check that nearest() and nearestAt() return the same colour index for small and large palettes, including values far outside 0..1 and exact ties. I would also check that calling nearestAt() on a small palette still fills in finest-grid cubes.